The ordered parallel pool's look-ahead window is computed inside ordered_parallel_for only, so the idle-abandon test checks it against a loose hard-coded bound of 100. Tests should be able to assert the exact limit on how far workers run ahead of the merge.

Inside ordered_parallel_for, the window size is a local constant, threads times 32. It sets how many slots exist and so how many results can be finished or in progress ahead of the merge. The comment beside it explains why it is that wide: one large file should not stall the other workers. Because the size is local, the test IdleCheckCanAbandonTheRunWhileWorkersAreBusy can only guess at it, and it uses started < 100. That guess would silently drift if the multiplier changed. I move the formula into a small inline function, ordered_window(threads), next to runs_on_caller, and move the comment with it, worded generically as items. The pool then calls it, so behaviour does not change. I considered a plain constant, but the size depends on the thread count, so a function fits better.

The test should then bound started by the items the merge took (eight), plus ordered_window(4), plus 4 for workers that may each hold one more item. I want that slack because the stop lets the slow items end, and the bound should still hold after that.